Conjugating a verb like "se mourir" in its pronominal form currently produces forms that French doesn't use: a simple past, an imperfect subjunctive, compound tenses such as "elle s'est morte", an imperative, and a compound participle like "s'étant mort". Those forms should be marked missing or blank. Only the present, imperfect, future, present subjunctive, conditional and present participle should remain, so the tables don't teach forms that don't exist.

Right now Conjugate builds flags from the verb's kind and the pronominal switch. Kinds 10, 14 and 15 adjust agreement or restrict persons, but nothing expresses "the pronominal form lacks certain tenses" for a verb that is otherwise complete. Mourir used pronominally is therefore conjugated across every tense with être. I'll take a new bit from the verb info word and have the database builder set it from a per-verb field. A new kind won't work because the kind already describes the non-pronominal verb. Only when isPronominal and this bit are both set do I OR in extra flags. Those are the missing-tense bits for the simple past (MissingTenseShift + 2) and the imperfect subjunctive (+ 5), plus seven bits starting at SimpleTenseCount to cover the compound tenses, NoImperative, and NoCompoundParticiple. The plain "mourir" stays untouched.

The compound participle flag doesn't empty the past-participle slot, so once the forms are built I'll clear forms[PastParticipleSlot] to drop "s'étant mort". Tests should check that "je me meurs" survives, and that for mourir pronominal the simple-past, compound and imperative slots are placeholders or empty. The non-pronominal forms should not change.